The end-to-end tests share a helper that reads a whole file into a string, but its name implies text. Several of the files it reads are not plain text: the call log and phone book are stored as UTF-16LE, and some callers decode the result as raw bytes. The contacts tests also carry their own private UTF-16 conversion and line-splitting code. I want the shared helper named for what it does, with the UTF-16 handling in one shared place instead of per test file. Every e2e test should keep behaving exactly as it does now.

Today the call tests use `ReadText` in two ways. Some assertions check captured output: the tshark log is polled for "Capturing on", the decoded DTMF events in dtmf.txt are searched for "5\n" and "9\n", and the peer's sip.log is searched for the INVITE, the "m=audio " line and "c=IN IP4 0.0.0.0". Other calls only add a file's contents to failure messages: call_log.db, sipp.out and sipp_errors.log. The contacts tests go further. Their local `FileLines` passes the result of `ReadText` into `FromUtf16`, which treats it as a byte buffer of UTF-16LE. So the helper already returns the file's contents unchanged, and "Text" promises a decoding it never does.

The cause is naming, plus the contacts file defining its own `Le`, `FromUtf16` and `FileLines` in an anonymous namespace on top of the platform `Utf16` header. Any other suite that needs to read the UTF-16 call log would have to copy those helpers. Moving them into the shared test support removes that need. The contacts file then only needs `using` declarations for `testsupport::FromUtf16Le` and `testsupport::Utf16Le`, and its `CallLog()` becomes a one-liner over `Utf16FileLines`.

I could keep `ReadText` and add a separate bytes reader beside it. That would leave two near-identical helpers, and the misleading name would stay on the one most callers use. I could instead make the text reader decode UTF-16 itself, but the tshark log, sipp output and sip.log are plain ASCII or UTF-8, and decoding them as UTF-16 would be wrong. Renaming to `ReadFile` keeps the raw-contents behaviour every caller relies on and says what it does. Decoding stays with the callers that need it.

This file changes only at its call sites. The file arguments, the searched substrings, the timeouts (10000 ms for the tshark wait, 20000 ms for the sipp and decode waits) and the asserted call-log sizes all stay as they are. `CallLog()` is used here without a local definition, so it probably comes from the shared fixture and already decodes UTF-16. I still need to confirm it goes through the shared line helper rather than the old private one. The `ProgramWebProcesses` reader of `/proc/<pid>/comm` and the call-flow and features suites need the same rename, or the build breaks once `ReadText` is gone. I also need to remove the old name from the support header. I should grep the whole test tree for leftover callers and for other copies of the UTF-16 helpers.

Edge cases: the `comm` check compares a 15-character prefix with `rfind(..., 0)`, which depends on the leading bytes coming back untouched, though not on the newline. The same holds, newline included, for the "5\n" and "9\n" checks on dtmf.txt. A missing file must still give an empty string rather than throw. The `WaitFor` loops on tshark.log call the reader before tshark has created the file, and the `/proc` walk meets processes that exit mid-scan. The shared UTF-16 line reader must drop the trailing '\r' and skip empty lines exactly as `FileLines` did, or the contacts test's check of four call-log lines and ten fields in the last line would shift.

What the tests should pin down is already there, provided it still passes unchanged: the DTMF digits, the G.729-first offer in sip.log, the hold's zero address, and the exact call-log counts per scenario. A small unit test of the shared UTF-16 line reader would help. It should cover CR LF stripping, blank lines and a non-ASCII name, so moving that code out of the contacts file cannot quietly change what `CallLog()` returns.